Several test files each build their own copy of the main-window state over a temporary data folder. Some include a sheet fixture from the core tests, and others define their own prompter, platform and clock. I want one shared test fixture for that setup so it lives in one place and the test files stop drifting apart.

Today the options dialog test derives its `Options` helper from `Book`, which comes from the core tests' sheet fixture header. Other suites each set up a temporary directory, a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` and a `MainState` by hand. They also create a CashBox folder and point `s.com.DataDir` at it. These copies differ only in the clock's date, in whether they start with rows and in whether a cash box folder is made, so a single support-level fixture fits better. It can take optional rows, or a date-time for the clock, and a helper can set up the cash box. I put it under tests/support next to the test registry, because it is not specific to core.

In this file the switch is small. `Options` now inherits from `StateFixture`, takes rows through its constructor, and keeps using `s`, `setOptions` and the font fields as before. That probably means the new fixture has to offer the same row-taking constructor and `setOptions` that `Book` had. I still need to check that every other user of the old sheet fixture header moves over too. The existing option tests should keep passing unchanged, which shows the fixture behaves like `Book`.